Loading a data file with a component whose instance needs a service at construction has no coverage. If the project lacks that service, the load should fail cleanly, with a message naming both the object and the service. It must not crash or leave half-built instances. A fixture is needed to test this.

The test fixtures register component and instance types such as PlayInstance through SKEV_CLASS, each instance type with the usual raw-pointer constructor taking an EntityInstance and a Component. None of them touch a service when they are built, so nothing exercises the case where constructing an instance depends on a service. The resource manager's description now promises that such a load fails and names both, so I need a component whose instance asks the core for ServiceA in its constructor. I'll call it ServedComponent with ServedInstance, and store the result in mService. I put the lookup in the constructor rather than in init because construction time is the case that matters. Registration follows the existing pattern.

How getService reacts to a missing service, and how the manager turns that into an error during instance creation, still needs a look. The tests should load a project without ServiceA and check that the load fails and that the message names the component's id and ServiceA. They should also check that teardown leaves nothing behind. In a project that has the service, they should check that mService is set.